When an open folder in the shell tree is replaced by another folder under the same name (for example one renamed away and another moved in), the tree goes on showing and watching the old folder's sub-folders. Nodes below keep watching folders that now live elsewhere, so the new folder's contents never appear and changes to the moved-away folder leak in. The tree should show, and follow, what actually stands at that name now.

Today, when AddOrUpdate finds an existing node whose monitor reports Error(), it resets the monitor, clears monitor_started_ and calls StartMonitor again. It keeps the node's children, though, and those children carry their own monitors on the old sub-folders, which may be anywhere now. A sub-folder of the same name in the new folder keeps its stale node, so an expanded p/b/c stays empty even though the new one holds "inner". A folder that vanished while it was being opened may also never have got a monitor. For an expanded node in that state, AddOrUpdate should read it afresh too, but only when not check_only. FillNode has the same gap: it starts a monitor over one that already reports an error.

I'll gather the reset into one helper, ForgetFolder. It drops the monitor, clears monitor_started_ and filled_, and deletes the children from the last one down through DeleteChild, so any selection inside them moves to the node. Then an expanded node is refilled with FillNode(node, false) and marked filled. Otherwise it just starts a new monitor. Only rebuilding from disk gives correct watches; trying to re-point the old children's monitors could not tell old from new. On the disc-monitor side, IN_IGNORED should also touch the link so the lost watch triggers a refresh. The test moves p/b away and q/b in over it. It expects p/b/c to show "inner" and then "later", and checks that creating a folder under the moved-away c does not show up.